The call-line decoding tests have grown tables with cases that check almost the same thing as their neighbours. This makes the suite slower to read and harder to keep up to date. I want the field-column table and the date-conversion table cut back to one representative case per behaviour. Each distinct rule should still be pinned: blanks kept, control characters trimmed, garbage lines refused, and signs or blanks in the date refused. This is part of a wider tidy-up of test code across the project.

Two tables drive this file. TakesTheFieldsFromTheirColumns feeds lines built with Over into Fields and compares the result with a pipe-joined string or "no record". ConvertsTheDateOrRefusesTheLine feeds a sixteen-character date/time, with a year, and expects either a formatted timestamp or "refused". Several rows look like near-copies of one another. BlankFieldsStayBlankWhereTaken overwrites the duration, trunk and code columns with spaces, which is close to DurationTrunkAndCodeKeepTheirBlanks; that row already shows those columns keeping their blanks verbatim. A line of 100 blanks giving "no record" sits next to a line of 100 zero bytes and a binary-garbage line that give the same result. In the date table, BlankSecond repeats the idea of BlankDay (an all-blank two-digit field is refused), and MinusSign repeats PlusSign (a sign character is not a digit).

I am dropping those four rows and keeping the other member of each pair. I am not merging them into parameterised helpers, because the tables are already data-driven. Fewer rows is the whole point. Rewriting the harness would make the change bigger without making it clearer. The decoder itself does not change here. Only coverage is trimmed, so the surviving rows have to carry each rule on their own. I want to check that every behaviour the removed rows touched still has a live case: blank preservation in the duration, trunk and code columns; whole-line rejection; refusal of a blank field anywhere in the timestamp; and refusal of a sign character.

One consequence needs a note. Blank seconds and a minus in the month lose their own explicit checks. If the date parser treats positions differently, the remaining BlankDay and PlusSign rows would probably not catch a regression there, and that deserves a look at the parser before I commit. The same tidy-up touches other test and support code, such as simulator option tests, generator determinism and the Postgres cluster helpers. It has no effect on these two tables.